The walking brush modes (9 and 10) are slow. Each step draws two random values, widens them to double, and floors Rnd * w - h through floating point. These modes draw 40 values a pixel. The walk must get faster and still give exactly the same steps and pictures.

Today RandomGenerator::next() advances the state, mixes it, takes the top 24 bits and scales them by 2^-24 into a float. The walk in randomWalk then widens that float to double, multiplies by w, subtracts h and floors the result. The value is really k / 2^24 for a whole number k below 2^24. So floor(Rnd * w - h) equals floor(k * w / 2^24) - h, and a shift can compute it in integers with no float round trip. With w at most 9 and k below 2^24, k * w fits in 32 bits. I'll split the draw so the counter, state and mix sit in a new nextBits() that returns k, and next() becomes that value scaled. next() then gives bit-identical results, draws_ still counts every draw, and Rnd(-1) reset is untouched.

The walk helper in the brush-mode header can build on nextBits(). randomWalk can copy the generator into a local, then use integer w and h. A test should sweep all 2^24 values of k for both (w, h) pairs, (5, 2) and (9, 4), and compare the integer step against the float-and-double floor.